The tool writes its listing to log.txt in the current folder, and it takes whatever it finds under that name. If log.txt is a symbolic link, a second hard-link name of another file, or a device, the run writes into that other object. This can happen in a folder that other users can write to, and whether the tool runs as root or as an ordinary user. I want the listing written only to an ordinary file of its own, or to a FIFO that someone is reading. Anything else in that place should stop the run with the usual report, code 5, and leave every other file unchanged.

Today the tool creates log.txt by opening the name with create and truncate, and that open follows whatever the name points to. The existing bad-input test already treats two cases as failures. A FIFO with no reader expects code 55. A self-referencing symlink is labelled "a symbolic link loop" and expects code 1921, which is probably what the kernel's loop error maps to after many hops. A symlink to another file, or to a name that does not exist yet, is simply followed, and the target is overwritten or created. A hard link to another file is truncated through the shared inode. A character device such as the null device's numbers is opened and written.

The fix belongs where the listing is opened. First, the open must not follow a final symlink. A link in that place then fails at open with ELOOP, and I want that reported as code 5. That is why the self-link case changes to "a symbolic link to itself" with code 5: it fails the same way as every other link, not through a deep loop. Second, after a successful open, I check the handle rather than the path. If it is a regular file, it must have exactly one name. If it is not a regular file, it must be a FIFO. Anything else becomes a code 5 failure, attributed to the fstat call. Checking the path with lstat before opening would leave a window in which the name can be swapped. Truncation also has to wait until the check passes, probably by opening without truncate and emptying the file afterwards. Otherwise a hard link to another file would already have been emptied by the time I reject it.

The edge cases are these. An ordinary file that already holds "old\r\n" and is mode 0666 must still be emptied and rewritten with the listing. A FIFO that has a reader must still receive the listing and exit 0. A FIFO with no reader keeps its code 55. A symlink to a missing name must not create that name. Devices can usually be made only by root, so that row, and any other row whose setup fails, is skipped with a printed note rather than failed. Every case runs twice, once as the invoking user and once as nobody when CannotDropPrivileges allows it. This covers the protection not depending on root's rights, and it is why "other" is made writable by everyone.

Other tests depended on the old behaviour. The full-disk test symlinked log.txt to /dev/full. A Linux build will now refuse that, so on Linux it needs a tiny tmpfs that is already filled, mounted in its own namespace. I will factor the repeated unshare command line into a small helper shared with the read-only file system test. A Windows build still follows the link, so that path stays. In the lower-level call tests, the full-device write should open /dev/full directly instead of creating it as a file. I will also add two rows there: creating through a symlink gives "open", ELOOP and code 5, and creating over a device gives "fstat", errno 0 and code 5. The run-time test should point the listing at a plain path and redirect its writes to the full device separately.

The new test, ListingIsNeverWrittenThroughALink, has to pin down several things. The exit status matches each case. The report is printed for the failing cases. "other" keeps its exact contents. "created" never appears. Finally, the listing lands either in the FIFO reader's buffer or in log.txt itself, equal to kSampleListing.